Every "Text" row kind in the inspector (the plain text row and the Text variants of the spin, time, currency, check, hyperlink, date, button and pick rows) carries its own copy of the same text-holding code. That code covers storing the string, firing a change notification only when the value differs, copying it in Assign, reporting the row class, and returning the text for display and editing. Some copies are written out by hand and some come from a macro. I want a single shared definition so all these rows behave identically and a fix to one applies to all. Their public behaviour should stay as it is.

In this file the `MV_TEXT_ROW` macro generates `SetText` and `Assign` for six Text row kinds. `SetText` returns early when the value is unchanged; otherwise it stores it and calls `Changed()`. `Assign` calls the base `Assign`, then copies `text_` when the source `dynamic_cast`s to the same class. The headers still declare `Text()`, `SetText`, `RowClass`, `Assign`, the three edit/display-text overrides and a private `text_` in every class. `TgxInspectorTextRow`, `TgxInspectorTextButtonRow` and `TgxInspectorTextPickRow` repeat the same bodies by hand in their own source files. The macro only removes the duplication from the .cpp half, and that is the weakness.

I'll put all of it into one class template parameterised on the concrete class and its value-row base. The concrete class is needed so `RowClass()` can return `RowClassOf<Self>`. The base differs for each kind, so a plain non-template mixin can't sit between them without virtual inheritance. Each Text class then inherits its constructors and keeps only what is its own: `ValueType`/`SetValueType` and `valueType_` on the spin row, `SetValueFromVariant` and `GetEditorClass` on the pick row. In the template, `Changed()` lives in a dependent base, so it has to be called as `this->Changed()`.

Once the macro and its six uses go, `MV_ROW_SETTER` and `SetAndChange` stay as the only helpers here. The `Assign` cast now targets the template instantiation rather than the concrete class. Since each instantiation is a distinct type used by exactly one Self, the matching rule should be unchanged: text is still not copied between different Text kinds. The hyperlink and date headers still need a look to confirm they are converted the same way. Tests should check several points for a few kinds. Setting an identical text must not notify and a different one must. `Assign` must copy both the base fields and the text from the same kind. `RowClass()` must report the concrete class, and `SetEditText`/`GetDisplayText` must round-trip.